An open port that receives nothing still wakes its dispatch thread every 50 ms and runs a full pass for nothing. That constant polling costs CPU and power on idle lines. The dispatcher should sleep until the next comm event whenever nothing depends on time passing. Everything that does depend on it must keep working: timer and status triggers, bytes a handler left untaken, bytes not yet handed to handlers, and a full receive ring. Data that arrives just before the device goes away must still be delivered.

Today `TDispThread::Execute` waits on `CommEventSignal` with a fixed `DispatchPeriodMs` timeout, so `RunCommPass` runs after every event and also at least every 50 ms. The periodic pass is doing real work in only a few cases. These are an armed timer trigger, an armed status trigger, bytes left unread because a handler did not take them, bytes still unscanned because the deliveries could not be handed over in time, and a full receive ring that can only be drained as room appears. The fourth case matters more now because `RunCommPass` may run its deliveries through `RunWhereHandlersRun`, and that can give up while leaving bytes unscanned.

I will add a `NeedsPeriodicPass` predicate and have the dispatch thread wait with the 50 ms timeout only when it returns true, and with `Signal::Infinite` otherwise. The predicate checks `UnreadCount()`, `Unscanned` and `ReceiveFull` under `ReceiveLock`. It then checks the timer and status triggers' `Armed` flags under `ControlLock`. I take the two locks one after the other rather than nested, so I add no lock-ordering constraint. I prefer this to dropping the timeout entirely and making every producer of pending work signal, because the pending conditions are already visible as state and one predicate keeps the logic in one place.

An infinite wait brings new wake-up duties. `RestoreTriggers` can re-arm timers while the thread sleeps, so it must set `CommEventSignal`. Other paths that arm timer or status triggers probably need the same and still need a look. When `GetOverlappedResult` fails in `TComThread::Execute`, no later tick would pick up bytes the device delivered before it vanished, so I set `CommEventSignal` before returning. `StopThreads` already sets the signal, and only its comment needs updating. A change that lands between the predicate check and the wait should be caught, assuming the signal stays set until it is consumed; I should confirm that. Tests should check that data is delivered once the line goes idle and that a timer armed on an idle port still fires. The tracing test should wait for exact received content rather than a byte count.